A user who pastes a huge income, about a megabyte of digits or of "1 000 " repeated, and then presses either calculate button gets an error box that does not fit the screen. With no break in the text the box grows far wider than the monitor. With a blank every few characters it wraps into a tower taller than the screen. The box should still fit an ordinary 1280×1024 screen and show the start and end of what was typed, while short bad input keeps its usual message. The message-box tests also need to check this through the real window, not only by calling the box functions directly.

Today the message-box tests call the box functions directly. They read each box through a local `readAndClose`, which polls for the active modal `QMessageBox` and records its title, text, format, icon, buttons and size. It also records its picture and any wrapped `MessageText`, then clicks OK. The window tests build the real window with a recording context, so their messages end up in a list and never open as boxes. Neither set of tests covers the path a user actually hits: typing something enormous into the income field and seeing the resulting box on screen.

There are two shapes of text to worry about. A megabyte of digits has nowhere to wrap, so a box sized to its text wants a width far beyond any screen. A megabyte of "1 000 " can break at every blank, so it stays narrow but wraps into a huge number of lines. Both have to end up as a box within 1280×1024. The message itself should keep the typed text's start and end. The helper that builds the expected text, `conversionMessage`, keeps the first and last 127 characters around an ellipsis once the text is longer than 255. The progressive calculation prefixes "Errore: ". The step-wise one appends a period.

To test this I need the real window to open real boxes. `WindowHarness` can take a context factory, so I pass one that sends messages to `ShowMessagePos(text, -1, -1)` and failures to `ShowErrorBox` and ignores folder openings. I then paste the income, click `ButtonCalcolaTasse` or `Button6` inside `readAndClose`, and read what appears. That means `readAndClose` and its record struct can no longer live privately in this test file. I move them, with `str`, into a shared support header next to the window harness and the long-text helpers, and this file pulls them in with using-declarations. Copying the poller into the window tests would be the quicker route, but two copies would drift apart. The include paths for the harness are being reorganised under a support folder anyway, so this is the moment to do it.

I check both the box's actual size and its size hint against 1280×1024. The actual size alone could look fine if the window system clamps it, while the layout still asks for something absurd. The size hint shows what the box really requests. So the recorded box state has to carry the size hint as well as the size, and the shared poller must fill it in.

The cases are a megabyte of digits through both buttons, the spaced thousands through the progressive button, and plain "abc" through the step-wise button. The last one keeps the ordinary path honest: its text must read exactly "'abc' is not a valid floating point value." with nothing cut. Each case gets its own harness under a `SCOPED_TRACE`, so one failure does not leak state into the next.

For comparing texts I use `EXPECT_TRUE` on equality and print only `brief` forms. An `EXPECT_EQ` on a failing megabyte string would flood the log. The test first asserts that a box opened at all, so a missing box is reported plainly instead of as an empty text mismatch.